When an OpenSSH RSA private key cannot be handed over to libcrypto, the user only sees "the OpenSSH private key cannot be converted". That happens with libssh older than 0.11. The error should say that this libssh version is the cause and tell the user how to convert the key to PEM, so they can get past it themselves.

Right now ParseOpenSSHPrivateKey exports the libssh key to PEM, using export_key_format when it is available and export_key otherwise. If the export fails or produces no text, it returns a generic "cannot be converted" failure. With libssh before 0.11 the OpenSSH RSA key is built without its CRT exponents, and libcrypto cannot write such a key out, so this export fails for every OpenSSH RSA key on those versions. The message gives no hint about why or what to do.

I'll keep the same failure point and swap in a message that names the libssh version limit and gives the `ssh-keygen -p -m PEM -f KEYFILE` workaround. I'm putting the text in a constant declared in the header, next to ParseOpenSSHPrivateKey. That way a test can compare the error against it exactly, without copying the string. A test should pin down that, on an old libssh, parsing an OpenSSH RSA key yields exactly this error. On a newer libssh it should still parse normally. The constant is declared inline constexpr in the header, so it doesn't need a separate definition in the source file.